The operator API's job records are thin. When the dispatcher finishes a job, only the exit code reaches the operator runtime, so the operator cannot see the rest of the result for finished jobs. Time-stamping of heartbeats and jobs is also done by the callers rather than by the runtime that owns the record. The runtime also cannot produce a health report on demand. Operators should see the full job result, with times recorded consistently by the runtime. The runtime should be able to build the same health report the node already sends to the hub.

Today `OperatorJobRecorder` passes very little to the runtime. `startJob` hands the assignment plus `core::systemClock().now()`. `finishJob` reduces the `RunnerResultSnapshot` to an optional exit code before calling `rt_->finishJob` with another `now()`. Everything else in the snapshot is dropped at this boundary. The heartbeat hook works the same way: `activeOperatorHooks` takes a `core::Clock` and captures it by reference so `recordHeartbeat` can stamp `clock.now()`. The runtime only ever receives values that callers have already chosen, so it cannot fill a richer job record or own its timestamps.

The runtime is being reworked to own its record. It keeps a per-job operator view with started and completed times, and it derives job fields from the assignment itself. So I'll hand it the whole snapshot and the assignment, `rt_->finishJob(&a, snap, err)` and `rt_->startJob(&a)`, and let it read the clock. Then the `clock` parameter on `activeOperatorHooks` has no purpose, and the heartbeat lambda stops capturing anything. I prefer this to widening the recorder's argument list field by field, because the runtime can decide what to keep without this file changing each time. The snapshot pointer may be null when there is no result, and the runtime has to treat that as "no exit code" rather than dereferencing it.

Preferences move too. `filePreferences()` wraps `preferences::loadOperatorPreferences` into a reader that copies three fields into an `OperatorStartupPreferences`. `initialPublicAIOptIn` then feeds that reader plus `core::osGetenv` into `resolveInitialPublicAIOptIn`. The start-up now reads preferences straight from `loadOperatorPreferences`, and the resolution belongs with the preferences module. So the hook calls `preferences::resolveInitialPublicAIOptIn()` and `filePreferences` goes away, along with its header declaration. I still need to check that the preferences-side version reads the environment and the file the same way the old pairing did, so the opt-in answer does not shift.

The health side has a small duplication. `reportManagedOCIRuntimeDegraded` builds a `HealthDeps` by hand, setting `op` to `activeOperatorHooks()` and calling `useImageModelChecks`. The operator runtime now wants to build a health report itself, so I'll name that assembly once as `nodeHealthDeps()` and use it in both places. On top of it, `operatorHealthReportBuilder()` returns a lambda that calls `buildHealthReport`, passing `nativeInferenceViewOf(inference)`, `runtime.get()`, the caps and `nodeHealthDeps()`. The runtime manager may be null there, so `buildHealthReport` must keep accepting a null runtime pointer. That probably holds already, but it needs a look.

Other places have to follow. Any caller passing a clock to `activeOperatorHooks` breaks, and tests that injected a fake clock will need another way to pin times, probably through the runtime. Start-up wiring should install `operatorHealthReportBuilder()` into the runtime's arguments wherever the runtime is created. The `OperatorRuntime` signatures for `startJob`, `finishJob` and `recordHeartbeat` must match the new calls.

Tests should pin several things. A finished job with a snapshot should carry its exit code and the other result fields into the operator record. A null snapshot should leave the exit code empty. `startJob` followed by `finishJob` should produce both times, with completed not before started. All hooks should stay no-ops, or return nullopt, when there is no active runtime. `nodeHealthDeps` should carry both the operator hooks and the image checks. The initial public-AI opt-in should resolve the same way for the same environment and file as it did before.